The startup source and the files around it no longer follow one layout. Includes are in no set order: in this file, config/settings.h comes after the platform headers. A few statements run past the column limit while others are wrapped by hand. Short switch cases are split over two lines. Trailing comments use varying gaps. Every later edit drags this whitespace noise into review, and conflicts are harder to read. The code should be brought to one consistent layout with no change in behaviour.

Right now the startup code mixes styles. The include block is mostly alphabetical, but config/settings.h sits last. The RasDialConnect call in Communicate_First is one long line. So is the "Setup file is not locally available" message in StartupSequence. The FolderLock::Failed message is wrapped at a different point than the formatter would choose. FolderLock::Taken puts its break on a separate line. Nothing here is a bug. The cause is hand formatting drifting from the agreed rules, and the same drift shows in neighbouring files. Those include the lock test, the FolderLock enum, the Paths and ServerValues structs, the dial tests and the sale code, with its duplicated register_context.h include and scattered include order.

I mean to run the project's formatter over these files rather than fix spots by hand, so the result is repeatable and the next run changes nothing. The alternative the code seems to suggest is to leave the split case lines and hand wrapping alone. I reject that because the next formatter pass would rewrite them anyway, in some unrelated change. So I accept what the formatter does. It sorts includes, joins a short case label with its break, and wraps long expressions and lambdas. It also lines up trailing comments on neighbouring lines, at least two spaces after the code.

The only real risk is a change in meaning. Splitting string concatenations at a different "+" still builds the same message text. Reordering includes must not expose a header that relied on include order; a build will show that. Dropping the duplicate register_context.h is harmless. No new test is needed. The existing startup, lock and dial tests should pass with only their layout changed, which confirms the behaviour is the same.